The plate-segmentation tests include one case that really checks localisation. It relies on a small candidate being doubled in size before segmentation, and it also checks that a candidate without a bitmap yields nothing. This ties the segmentation suite to how localisation scales candidates. The segmentation tests should not depend on that scaling, so localisation can change without breaking them.

The test EnlargedCandidateIsOneFieldAtTwiceItsSizeAndOneWithoutBitmapNone fills a 161 x 40 region with seven outlined characters and adds it as a candidate. It runs rk::locate_candidates and asserts that the result has 80 lines. In both modes it then expects exactly one field scoring 7, with lines, columns and top of 80, 322 and 60. Most of these checks depend on localisation doubling the candidate, not on anything segment_fields decides. The final part adds a second candidate after clearing results, without localising it, and expects a.results to be null after segmentation. That also rests on a precondition other code sets up.

I am removing the whole test rather than loosening its numbers. Any other assertion about the enlarged size would still lock in a localisation detail. The remaining SegmentPlates cases, including the two-line plate and the failed-allocation sweep, still cover segmentation itself. The doubling rule and the no-bitmap result probably need to be pinned where localisation is tested, if they are still wanted. I should check whether such coverage already exists before dropping this case.